The editor has no way to turn an old visual-Hebrew HTML page into a logical page that today's browsers show correctly. Users want one command on the conversion menu that does this, saves the page as UTF-8, explains itself first, and can be undone.

The conversion menu in the editor menu bar currently runs ConvertToVisual, ConvertToLogical, ConvertDos, ConvertSemiLogical, SpecialChars and LowerTags. The command table test pins that exact order. The new ConvertToModern command gets its own id and a CommandInfo entry in kConvertMenu, placed after the semi-logical entry. So the test's expected list must gain it between ConvertSemiLogical and SpecialChars, or the test fails on the menu order. The document side is wired separately: a message-map entry, an update handler that enables the command only for visual pages, and a code-page command entry.

This test only checks placement. Behaviour is covered in the document encoding test. That test shows the explanation is asked once per document, declining it changes nothing, and the page comes out as UTF-8 with a utf-8 charset. It also shows that undo restores both the text and the Cp1255 encoding. SetUndoText has to reset the stored undo encoding so later conversions don't bring back a stale one.